Compressing a large file spends noticeable time zero-filling memory before any work happens. The input buffer is cleared before the file is read over it, and the output stream buffer is cleared before the compressor writes it. For multi-megabyte inputs this cost is wasted. The compress command should read its input and build its stream without paying for that clearing, and should still report out-of-memory cleanly.

Right now readFileBytes opens the file with openRegularFile, checks its length against maxSize, and allocates a std::vector<uint8_t> of that size. The vector value-initializes every byte, and readAll then overwrites them all. runCompress also sizes its stream vector to input plus LH5_STREAM_OVERHEAD, which clears it again. At megabyte scale that clearing, and the page faults it forces, is pure overhead. I want an overload that reads into a LargeBuffer, whose memory is not cleared, and returns the file length through a separate size out-parameter. The buffer is only an allocation, so it cannot report the length. To avoid duplicating the read loop, readAll takes a raw pointer and a byte count, and the vector overload passes data.data() and data.size(). The existing signature and its MAX_DATABASE_FILE_SIZE default stay as they are.

Edge cases: an empty LargeBuffer is normal when length is 0, so StatusNoMemory is returned only when length > 0 and data is empty. Size and bytes are assigned only on success. In runCompress the stream now uses streamSize rather than a resize. Tests should cover an empty file, a file just over maxSize giving StatusBadFormat, and byte-exact contents with the correct size.